When a wizard download succeeds but no web browser can be started, the URL page still says the page is shown in the browser. The user ends up looking for a window that never opened. The page should report this and name the file that was not shown.

Today the callback that opens a downloaded page returns nothing. The URL page cannot tell whether a browser actually started, so its status text always claims the page is displayed. The fix is to have the opener return a bool. The page can then choose between the usual success message and one that says no browser could be started and names the path. I prefer this to having the page start the browser or check for one itself. That would tie the page to the desktop and make the tests depend on the machine running them.

Changing the opener's signature means every place that passes one needs a look. In this test, the lambda given to SetWizardPageOpener on the general page now records the path and returns true. The walk tests for QtWizardPages and CDlgWizardUrl change the same way. A test should loop over a browser that starts and one that does not. For each case it should assert exactly one open and the exact status text, including the path in the failure text.